The round-trip test keeps a one-use helper that wraps the image in its own in-memory file just to compare it with the source tree. The test already wraps the same image for reading, so the helper adds a duplicate with no purpose. Drop it and check through the one file.

Today the round-trip test calls `checked(forward, a.image)`. That helper builds its own `MemoryImageFile` from the image and returns `compareWithTree(fs, "src", file)`. The very next line of the test builds another `MemoryImageFile` from `a.image` and passes it to `readImage`. So the same image is wrapped twice, and the helper's comment and name hide a plain call that sits one line away from where it is needed. Nothing else in this file uses `checked`, so it can go.

I'll move the comparison to just after the existing `MemoryImageFile file(a.image)` and call `compareWithTree(forward, "src", file)` on it directly. This matches how the disc-image golden test already does it: one file, compare, then `readImage`. The expectation stays the same: an empty vector of problems. The order matters. The comparison must come after `file` is declared. Whether `compareWithTree` leaves the file in a state that affects a later `readImage` still needs a look, although the golden test already uses that same sequence.